Each test file that starts the launcher defines its own copy of the helper that builds the application, tray form and settings form on a scratch key, and the menu tests also keep their own entry-storing helper. A new popup test needs the same setup. The copies drift apart, so the tests should share one definition.

This test file defines a local Launcher struct holding an Application, a TForm1 and a TForm2 built from the scratch key's Path() and StartupFolder(). The menu test file has a near-identical struct with an extra menu() accessor and its own StoreEntries, which writes MenuCount and one Caption/Path pair per entry. The new popup test needs the same started launcher. A third copy would not keep up with the forms, which are growing: TForm1 now gets a Form2 pointer, and its tray handlers reach into it. That wiring belongs in one place.

So I move the struct into a shared support header as test::StartedLauncher and alias it to Launcher here. That keeps existing uses like Launcher launcher(key) unchanged. The shared type has to keep everything either file used: the three members, the construction from a ScratchKey, and menu() for the menu tests. The menu tests pull StoreEntries from the same header. Whether the shared launcher now links form1 to form2 still needs a check. The existing startup-shortcut tests should pass as they are.